The feature command tests each build their own "quorvex" root command, attach the feature command, prepend "feature" to the arguments and execute it. The same five lines appear in several test files. Running a feature command line should be one shared call, so the tests stay short and consistent.

Today the Database fixture's run method builds a cmdline::Command root named "quorvex", adds cmd::newFeatureCommand(r), prepends "feature" to the args and calls cmdline::execute with s.io. The same construction appears in the Services fixture, in SwitchRun's constructor, and in the settings Failures test. I want one helper in the fakes namespace that takes the runner, the IO and the args and returns the Result<void>, so each call site becomes a single line. I'll declare it in a header under cmd/feature. Each test then includes that header in place of cmdline/command.h, and SwitchRun no longer needs its root member.

The helper has to behave exactly as the inline code did: the same root name, the "feature" prefix, and the same IO passed through. Otherwise parsing and error messages could change. The existing tests already check output and error text, so they pin down that nothing changed.

While I'm there, the "refusal hides the password" checks in the feature settings test and the version command test are also copied line for line, apart from the message's starting words. I'll fold them into an expectRefusalHidesPassword helper next to serveWarehouseRefusingUpdate. It takes the command's starting words as a parameter, and that header now needs gtest.